Several child windows each build their own Control frame along the foot of the window, the grpCONTROL group box with its OK/Cancel or similar buttons, by copying the same code. The copies have drifted. Some register captions and some do not, and some let Enter press the focused button. The frame should be built one consistent way in every window.

Today each window builds the frame itself. It creates a QGroupBox named grpCONTROL and news up the push buttons with their object names. It sets up a QHBoxLayout with a stretch so the buttons sit right-aligned, and it registers the "Control" caption and the button captions. Some windows call setAutoDefault(true) so Enter presses the focused button. The copies differ in small ways. The subsystem configuration window uses english() rather than addCaption. The check search window sets up its layout and captions far from where it creates the buttons. I want a protected ChildWindow helper that builds the whole frame and writes each new button back through a reference. That keeps existing members like tbcOK or m_ok working unchanged.

A generic list of buttons, each with a name and English and Spanish captions, covers frmABOUT's cmdSysInfo/cmdCLOSE. It also covers windows with captions other than the usual ones, such as "OK" without an ampersand or English kept in both languages. A second overload covers the common tbcOK "&OK"/tbcCANCEL "&Cancel" pair. Order matters: buttons go into the row in the order given. Finalize still gives Cancel focus and fixes the tab order after the call. A test should check the object names, the right-aligned order, the captions in both languages, and autoDefault only when requested.